The describe_error test builds its "connection refused" case from the POSIX ECONNREFUSED errno. It then expects the Unix wording "Connection refused". Because of that, the test breaks when the project builds and runs on Windows. The test should check the same behaviour on every platform, with expectations that fit the error text each system produces.

The test currently builds an error_code from the raw errno ECONNREFUSED in the system category and pulls in <cerrno> only to do so. On Windows that number is not the Winsock refusal code, so the error describes something else entirely. Even for the right code, the system text comes from FormatMessage and will not read "Connection refused". I'll use boost::asio::error::connection_refused instead, which maps to the native code on each platform, and drop the <cerrno> include.

The message text on Windows depends on the system locale, so I won't pin it there. I'll only check that it starts with the "IO error: " prefix and ends with " (os error 10061)", which is the Winsock number. On other systems the existing expectation stays as it is, still leaving the errno number open. The other assertions (closed, operation_aborted, message_too_big) don't depend on the platform and stay unchanged. This belongs with the wider Windows porting work, so the test should just confirm that describe_error keeps the "IO error: … (os error N)" shape on both platforms.